Two registry test fixtures each carry their own copy of the code that writes a raw value into the registry, bypassing the classes under test. The copies drift and clutter the tests. The registry tests should share one way to plant raw values, with the same behaviour as today.

Right now RegistryTest::Store creates the key under the given root with RegCreateKeyExA and KEY_ALL_ACCESS. It writes the bytes with RegSetValueExA, asserts both calls return ERROR_SUCCESS, then closes the key. The ProgIds fixture elsewhere does nearly the same against HKEY_CLASSES_ROOT. It writes the default value and appends the terminating NUL by passing text.size() + 1. I want a single testkit helper that takes root, path, value name, type and raw bytes, so both fixtures forward to it. A plain function also seems better than a shared base fixture, because the two fixtures set up different environments.

Some edge cases must survive the move. The name can be nullptr, which means the default value, so the helper has to pass it through untouched. The bytes are taken verbatim, so ProgIds has to include the NUL itself when it builds the string. The ASSERT_EQ calls now live in the helper, and an ASSERT there only returns from the helper, not from the test. So I probably need to wrap the calls at the call sites, or check for fatal failures, so that the existing tests still fail cleanly when a write fails.